The double-click dialog tests and the properties-panel tests each keep their own copy of the helper that acts on the next modal dialog, and the copies have drifted: this one never clears the "seen" flag first. One shared helper, used identically by both suites, is wanted.

Here `OnModal` sits in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to T, runs `act` on a match, and closes any other modal dialog. The properties-panel test holds nearly the same template, except that it sets `*seen = false` before scheduling. This copy does not. If the timer never fires, for example because the dialog was never opened and no event loop ran, a `seen` left true by an earlier step stays true. The check would then pass when it should fail.

I will move the stricter version, with the reset, into `ModalWatch.h` under `qobtest`. That header already holds the polling watch. I will not switch callers to that watch, because it polls every 10 ms and has different semantics. `OnModal` stays a one-shot that acts on whatever modal is active when the event loop next runs. A `using qobtest::OnModal` declaration keeps the call sites unchanged here and in the panel test. I will drop the local `QTimer` and `<functional>` includes from this file. The header probably has to supply `QTimer`, `QApplication` and `std::function` itself, which still needs a look. The existing double-click tests should keep passing. A test should also pin down that `seen` reads false when no dialog of type T opens.